The per-row span computation in `Canvas::WideLine` is hard to read. It uses single-letter names like `Y`, `lo`, `hi`, `bLo`, `bHi`, `c` and `e`. The names `a` and `b` mean band-edge coordinates in one place and integer span bounds a few lines later. Nothing says which test is the distance-across-the-line check and which is the projection-onto-the-segment check.

Please make this code self-explanatory so it can be reviewed and changed safely. The rendered output must stay exactly as it is today, pixel for pixel.

For each integer row between the clipped top and bottom, `WideLine` builds a horizontal extent from two pieces. The first is the union of the chords cut by the two round caps, the circles of `radius` around each endpoint. The second is the straight band between the caps, which it intersects from two constraints. One is the cross product `dx * (row - y0)`, compared against `radius * len`, which keeps points whose perpendicular distance from the line is within the radius. The other is the dot product `dy * (row - y0)`, which together with the x term must fall in [0, len²] so the projection lands on the segment. If the band survives, it is merged into the cap extent. The result is clipped, passed to `Cover` to turn it into integer pixel bounds, and emitted with `Span`.

The logic is right, but the names hide it. `c` and `e` say nothing about being the across and along terms. `lo`/`hi` and `bLo`/`bHi` differ by one letter. `a`/`b` are declared as doubles inside both band blocks and then again as `std::int64_t` outputs of `Cover`. They don't actually collide, because of the scoping, but a reader has to check that. I want names that carry the geometry: `row`, `left`/`right`, `fromCentre` and `halfChord` for the caps, `across` and `along` for the two products, `edgeA`/`edgeB` and `startEdge`/`endEdge` for the band limits, and `bandLeft`/`bandRight` for the band extent. For the `Cover` outputs I'll use `first` and `end`. "end" probably fits a half-open range, but I still need to check how `Cover` defines its second output before settling on that name. I'll also widen the band comment so it says plainly that one constraint is the cross product and the other the dot product.

I considered splitting the cap and band computations into helper functions. That would be a structural change on top of a rename. It would also mean threading `dx`, `dy`, `len` and `radius` through. For now, renaming in place keeps the change easy to verify as behaviour-neutral. Every expression, comparison and `HUGE_VAL` sentinel stays exactly as it is, and only the identifiers change. The longer `Cover` call gets wrapped onto two lines.

The degenerate paths need care so I don't alter them while renaming. When `dy == 0` the line is horizontal. The across test then becomes all-or-nothing: the band is marked empty by setting `bandLeft` to `HUGE_VAL` if `|across| > radius * len`. When `dx == 0` the line is vertical, and the along test becomes all-or-nothing the same way. If both are zero, presumably a zero-length line, neither bound is finite. The band stays `[-HUGE_VAL, HUGE_VAL]` unless one of the else branches empties it. The caps still contribute, so that case should keep whatever behaviour it has today. Rows where both caps miss and the band is empty hit `left > right` and are skipped, as now.

Nothing outside this function should need to change, though I'll check that no macro or outer-scope name clashes with the new identifiers. A test should pin down identical pixel coverage before and after the rename. It should cover horizontal, vertical and diagonal lines, very short lines where the caps dominate, and lines partly outside the clip rectangle, so the clip-edge `- 1` adjustments on `clipTop` and `clipLeft` are exercised.